The updater's page script is wired into the app by hand. The context builder lists it next to the shell's own page API, so the page gets the updater's interface whether or not the updater plug-in is actually installed. The script should come with the plug-in that serves it, and pages should see the updater API only when that plug-in is registered.

Today the manifest's context builder puts both the page_api_js and updater_api_js strings into page_api_scripts. The first check_webview test mirrors that by passing both scripts to run_page. So the context knows plug-in details it should not have to know, and every new plug-in would mean editing the builder. I am giving shell::Plugin a page_script() hook with an empty default. UpdaterPlugin returns updater_api_js from it. When the app creates a window with global_page_api on, it appends each plugin's non-empty script after the context's scripts. That keeps the shell API first, which the updater script probably relies on. An alternative is to have plug-ins push into page_api_scripts during initialize, but that mutates the context and couples ordering to init.

In this test file I drop the updater_api_js include. The page-API test now passes only page_api_js and should expect the updater script to come from the registered plug-in through create_window. I still need to check how run_page feeds scripts through so this holds. The "without the shell's global" test passes an empty list and still expects shell undefined and updater "none". The context test should assert exactly one script containing window.tarnwick.